The idle/launch probe reports launch timing, context switches per second, CPU use, thread count and CPU time up to the first and main windows, but it says nothing about how much memory the program holds once it has settled. When comparing a program against its baseline on the private Xvfb run, resident memory at rest is just as relevant as idle wakeups, and today it has to be measured by hand. The probe's one-line output should also carry the program's resident set size, in kB, as it stands at the end of the idle window.

Right now the probe waits for the main window, lets the settle time pass, samples ReadTaskTotals before and after sleeping for idleSeconds, then calls End(pid) and prints eight numbers: launch_ms, before_box_ms, after_box_ms, switches_per_s, cpu_percent, threads, cpu_to_box_ms and cpu_to_main_ms. Everything it reads comes from per-thread files under /proc/PID/task. Memory is a process-wide figure, so it belongs in /proc/PID/status, where the kernel reports VmRSS in kB.

The natural point to sample is right after the closing ReadTaskTotals and the elapsed-time computation, and before End(pid), since once the program is ended its status file is gone or meaningless. That gives "at rest" a precise meaning: the end of the idle window, after the settle time plus idleSeconds. I considered summing something from smaps or reading statm, but VmRSS is already in kB, a single line, and matches what people usually quote; a small helper that scans status for a line beginning "VmRSS:" and atol's the rest is enough. atol skips the leading whitespace and stops at " kB", so the number parses cleanly.

Edge cases: if the file cannot be opened or the line is missing (a kernel thread has no VmRSS, or the process has already died), the helper should return 0 rather than fail, so the output line keeps its shape. The value is a long, so the format needs %ld, appended as a ninth field at the end so existing positional consumers of the first eight fields keep working. The header comment has to mention the new measurement both in the description of the idle phase and in the list of printed fields. idle_bench.sh parses this line and probably needs a look so it reads, averages and reports the ninth column against the baseline.

A test should check that the printed line now has nine whitespace-separated fields, that the last is a positive integer for a live program, and that the earlier eight are unchanged in order and format. It is also worth confirming the value roughly matches what ps reports for the same process at rest.